When the bootstrap stub expands Setup.exe and something fails after the final flush, such as closing files or releasing buffers, it reports the failure and does not start setup. The Setup.exe on disk is in fact complete and correct, so the user is blocked for nothing. The stub should launch a Setup.exe that the expansion wrote in full, even if a later cleanup step failed.

Today RunBootstrap rethrows any failure from the expansion unless the run's own setup program is still running. The expansion library records nothing about how far it got. ExpandBody does call PutOutput with a null buffer as the final flush, and everything after that, including the CheckWritten comparison, closing, and ReleaseBuffers, can still throw. The catch site can't tell a half-written output from a complete one. I'll add a module flag. It is set right after the final flush in ExpandBody and cleared at the start of Run and in DiscardOutput, because once the output is deleted it no longer holds anything. A query function exposes the flag, and the header says it describes the last expansion. The stub then lets the launch go ahead when the flag is set. I prefer a flag over catching specific exception types: the failing step can be anything after the flush, and the flag's meaning stays simple.

Edge cases: a failure after the flush that leads to DiscardOutput must leave the flag false, because the file is gone. The ExpandsTo and memory paths probably go through Run too, so the reset covers them, but that needs a check. Tests should pin down four cases. A failure before the flush gives false. A failure after the flush without a discard gives true. A discard gives false. A fresh Run starts false.